In the tournaments hub, the Hall of Fame and Tazra Centre buttons only show a "coming soon" notice. Players should instead get real screens. The hall should list the national champion, the top champions, the state champions, past national winners and recent tournaments. The centre should show banners, events and news.

Nearly every piece of text on these screens comes from the server: player, tournament and wilaya names, banner titles, event and news bodies. The screens must stay usable whatever that text is, including very long strings, mixed Arabic and Latin, and embedded line breaks. They must not stretch the window past the phone width or paint oversized elements.

This test class already runs every server-fed screen through the shared hostile rows from `hostile::addRows`. For each screen it checks three things: `hostile::labelsFault` finds no badly configured label, `minimumSizeHint().width()` stays within `kMaxMinimumWidth`, and the widget can still be grabbed. The hub's `openHallOfFame` and `openCentre` currently call `showComingSoon`, so nothing here covers those two areas. Once they become real screens, their text is as untrusted as any other server text and needs the same treatment.

I'm building both screens so they can be constructed with a null session and fed a message directly through `handleMessage`. The hall takes a message of type "hall" and the centre one of type "center". That way the tests need no network and can put the hostile string into every field at once.

For the hall, the same text goes into the tournament name, the champion name and the wilaya name, and that one entry is reused across all the sections but the top champions. The top-champions list gets its own object with a titles count. Every hall text is a single-line row, so I check against `kLineChars`. For the centre, the bodies are paragraphs that should wrap and keep the server's line breaks, so I use `kParagraphChars` with the line-break flag. I also set "kind" to the hostile text there, so an unexpected kind string must not break the layout. The event gets a multiplier and an end time far in the future, so it renders as a live or upcoming event with its timing shown.

There are two edge cases I want to pin down. First, an empty screen would pass every label check without proving anything. So each test asserts that the parsed model exists and is not empty, through `hall()` and `snapshot()`. Second, the carousel paints the banner title itself rather than using a label, so `labelsFault` can't see it. For that I look up the `BannerCarousel` child and require its height to stay below `kMaxHeight`. Both tests also resize to 360 by 640 and grab, which exercises the paint path with the hostile text.

Outside this file, several other pieces have to change with it. The hub must open the new screens instead of the notice, and the missions navigation test must expect those screens and pop back to the hub. The real-window test needs `hall` and `centre` entries with realistic Arabic data so there are screenshots to compare. `OnlineService` needs to expose its extra CA certificates, probably so the centre's other HTTPS requests to the same server, such as banner images, trust the same certificates.